The velomar-cli help texts live in their own list, apart from the parser that actually accepts commands and options. So --help and the manual page can drift from what the command line takes, and there is no bash completion at all. I want --help, the man page and a bash completion all produced from one description of the commands, so that none of them can disagree with the parser.

Today the help header keeps its own CommandHelp struct, with a name, synopsis, summary, details and option pairs. Commands() and FindCommand() look commands up in that list, and GlobalHelp, CommandHelpText and ManPage render it. The parser, and handlers such as RunDoctor, are wired up separately, so the option lists in help are hand copies. That duplication is why help and man page can go stale.

Instead of adding completion as a third copy, I let each command own a Command entry. It holds name, synopsis, summary, details, options, a completion kind and the handler. DoctorCommand and SearchCommand are examples. The help header then takes a Command, lists GlobalOptions, formats flags through OptionFlags (aliases joined with commas, then the argument name) and gains BashCompletion. The kRepeats constant stays as it is. The lookup functions leave this header, and Arguments moves out of Cli.h into the shared command header. I need to check every former caller of FindCommand and RunDoctor. Tests should pin down that every option a command parses appears in its help and in the completion output, and that OptionFlags renders aliases as expected.